When Match Brace marks a brace in the editor, the mark shows in Scintilla's default brace style, not in the page's font and size. It also stays on screen after the text is edited, even on a page reset to an untitled one. The marked brace should look as large as the text around it, stand out in a clear colour for matched and unmatched braces, and disappear as soon as the text changes.

Right now the constructor sets colours for line numbers, indent guides and the caret line, but not for wxSTC_STYLE_BRACELIGHT or wxSTC_STYLE_BRACEBAD. StyleSetSize only walks the language styles through forEachStyle, so the brace styles never get the teletype font or the usable point size. A marked brace can therefore show at a different size from its neighbours. I will give BRACELIGHT blue and BRACEBAD red in the constructor. In StyleSetSize, after the language styles, I will set both brace styles to teletypeFont(points, g_StylePrefs[0].fontName) and make them bold, so every size change carries over to them. I am setting them in StyleSetSize rather than once at construction because the size can change later.

Clearing the mark belongs in a modification handler. It should fire on insert or delete and call BraceHighlight with wxSTC_INVALID_POSITION. It also needs event.Skip() so other handlers still run. A page reset loads new text, so this handler should cover that case too. Tests should check that the brace styles match STYLE_KEYWORD's size after StyleSetSize. A screenshot test should check that a bad-brace mark has the same ink height as plain text, contains the BRACEBAD colour, and loses it after the text changes.